When an edit typed into a rule field, or a file dropped onto one, fails, the field swallows the error silently. The user sees the text snap back, or nothing happen, and is never told why. The dialog should report such failures the same way it reports its other errors, while still never letting an exception escape a key or drop handler.

Right now `RuleLineEdit::routeEdit` wraps `m_model.userEdit` in a bare try/catch(...) and throws the error away. The field then redraws from `modelText`, so a rejected edit just disappears. `dropEvent` does the same around `m_fileDropHandler`. The field has no way to report anything. Its owner, `SettingsDialog`, probably already has `guarded` for running work and showing failures. So I want the field to take a guard callable in its constructor and run each edit through it. I don't want the field to grow its own reporting, because that would duplicate the dialog's and couple the widget to a message box.

For drops, the handler is supplied by the owner, so the owner can guard it itself. I'll drop the local catch and document that the handler must let no exception out. `m_routing` must still be reset after the guard returns, so the guard itself must not throw. Every constructor call needs the new argument. `addField` passes a lambda forwarding to `guarded`, and any other call sites still need a look. A test should make `userEdit` throw and check three things: the guard receives the failure, the field still shows the model text, and further edits still route.